The editor test file defines its own colour type, the palette (background, panel, accent, chip colours) and the pixel positions of editor controls such as the Gates tab, Send All button and chip 1's Volume field. Other tests that drive or inspect the editor need the same values. Each one keeping its own copy means a layout or colour change has to be fixed in several places. I want a single shared definition that every test uses.

At the top of this test file sit an Rgb struct with equality and a PrintTo for gtest output, five palette constants (kBackground, kPanel, kAccent, kChip1, kChip2), a Point struct, and three control centres at zoom 1: kGatesTab, kSendAll and kVolumeField. All of these describe the editor as drawn, not this test, and probably another test needs them too. I am moving them into a new support header, support/editorprobe.h, inside an EditorProbe namespace, and pulling that in here with a using-directive. That way the existing uses keep compiling unchanged. kWaitMs stays in this file because it is a local timing choice.

The header needs PrintTo in the same namespace as Rgb so argument-dependent lookup still finds it and gtest failures keep printing "rgb(r,g,b)". The constants should stay constexpr at namespace scope so several translation units can include them without linker clashes. Any other file that has its own copy of these values still needs checking, so it can move to the header as well. Success is simple: this file builds and passes unchanged, and colour mismatches still print readably.